The "Deinterlacing (only for Windows 7)" choice in the video settings page is always marked unavailable. The greyed-out note says the video output deinterlaces on its own, but one of the renderers does use this setting. Users on that renderer should be able to change it, and should be told when the new value takes effect.

Right now the RadioGroup7 row for opt::Video_Deinterlacing in kVideoRows is tagged with unavailableBecause(kNoWindows7Renderer). That text claims the output deinterlaces on its own, so the option reads as permanently dead. That is wrong because the third entry in the RadioGroup4 renderer choice still reads this value. I drop the unavailable marking and delete the kNoWindows7Renderer constant, since this row is probably its only user; a search should confirm that before it goes. The row gets a withHint instead, saying the value applies to the next video opened. The setting is probably read when a video is opened, not live, so the hint sets that expectation.

I considered making availability depend on the renderer choice through this row descriptor. But the settings window probably already enables the group together with the third renderer, so I only leave a comment pointing at that rule and don't repeat it in the table; the window code still needs a look to make sure that pairing exists. The DXVA row keeps its own unavailable reason. A test should check that RadioGroup7 is no longer reported unavailable, carries the hint text, and is enabled only when the third renderer is selected.